Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto single lines in some places and spread out in others. I want this file, and the other sources and test helpers, brought into one consistent layout that the shared formatter produces. Reviews and diffs should then show only real changes, not layout noise. Behaviour must not change at all.

In this file, `LessIgnoringCase` passes its case-folding comparator lambda on the same long line as the iterator arguments. `SortByName` wraps its `std::stable_sort` call by aligning the lambda under the opening parenthesis. `Contains` is a whole function on one line. In `CollectAppFiles`, the ternary that picks the detected extension (or an empty string when `StoredFileSize` fails) sits on a single wide line. Other sources show the same pattern: one-line bodies like `Parse` and `ProgramFolder`, compact `case` labels in the JSON test parser, and long signatures such as `RunDecryption` and `WriteEncrypted`. The cause is probably that the formatter settings now call for a narrower column limit, function bodies on their own lines, and case labels not on a single line, while the code was last laid out under looser rules.

I will rerun the formatter over the tree rather than fix lines by hand. That is the only way to make the layout match what the tool enforces from now on, and it keeps files I am not reading in line too. The edits must be whitespace and line breaks only. Every expression, comparison and early return stays the same, including the `continue` on keys without `kAppDomain` and the comment about regular files. No new test is needed. The existing suite should pass untouched, and a formatting check, if the build has one, should report no differences.